The last-question box on the ribbon can be stepped down to 0, which quietly counts the whole tour again instead of one question. Operators need minus and plus buttons that step one question at a time and stop at the first and last question.

Today TResultsView wires only the EnterQ spin box. SetEnterQ sets its range to 0..maximum, so stepping down lands on 0, and 0 means "count the whole tour". The ribbon probably has its own minus and plus tool buttons for this box. I'll pass them in through TControls as EnterQMinus and EnterQPlus. I'll connect their pressed signals to new EnterQMinusMouseDown and EnterQPlusMouseDown slots. Minus only steps while the value is above 1. Plus only steps while the value is below the current game's GetQQ(), and does nothing with no game. Changing the value goes through EnterQChange, so the recount happens there.

SetEnterQ should use min(1, maximum) as the lower bound so that a tour with no questions still gets a valid range. TFormMain has to pass the two buttons. StartEmptyGame should set the range to 0..0 instead of only setting the value. The results-view test fixture needs the two new buttons. A ribbon test should click past both ends, check the value stops at 1 and at 3, check QRes and the scores at each step, and check that both buttons are disabled and QRes is 0 after StartEmptyGame.